Log messages can carry any bytes: lines from sprite files, file names and other text pass straight into the log file. When those bytes are not UTF-8, the log stops being valid UTF-8 and viewers garble or refuse it. The log should always be UTF-8. Well-formed text, ASCII included, should appear unchanged, and each bad byte should appear readably as \xNN.

Today `LogManager::writeLine` prints the optional step count and then hands `fmt` and `args` straight to `vfprintf`. Whatever bytes the arguments carry land in the file untouched. I can't filter what `vfprintf` writes, so I format the message into a string first. I call `vsnprintf` once with a null buffer to get the length, size a `line` buffer to fit, and format again. The first pass consumes the arguments, so it works on a `va_copy` and the second pass uses `args`. I could instead escape arguments at each call site, but there are many `writeLog` callers and any I miss would break the log again. Doing it in one place covers them all.

I only rewrite through `validUtf8` when `firstBadUtf8` finds a bad byte, so the common clean path makes no extra copy. A negative length leaves `written` negative and writes nothing, so `ok` still turns false as before. The newline and the immediate flush stay as they were. One small edge: `fputs` stops at an embedded NUL byte. A test should log a message with a byte such as 0xFF next to valid multibyte UTF-8. It should check that only the bad byte becomes \xFF and that the rest passes through unchanged.